When scheduler mode starts and no wake-up from sleep can be armed, the user is told only on the panel, which then waits hidden. The desktop should also show one notice of this. It should come after the panel has gone into scheduler mode, so the missed wake-up is reported in that context.

Today TaskScheduler::EnterSchedulerMode asks power_.CanWake() and, if no wake-up can be armed, calls NoticeWakeUnavailable before Recount, stopThreads and showSchedulerMode(true). That function guards on toldWakeUnavailable_ and power_.Available(), then shows a note through tellUser only. I am adding a wakeUnavailable hook to SchedulerHooks, called once inside the same guard and before tellUser. The application wires it to the panel's notifyAway with a WakeUnavailable kind. I am also moving the call so it comes after showSchedulerMode(true), so the notice arrives with the panel already hidden. Routing it through the existing once-only guard covers the suspend path as well, where a wake-up fails at suspend, without a second flag.

In the test rig, the hook records panelSchedulerMode each time it fires, into wakeNotices. The tests should then check for exactly one entry, true, in both the enter-mode case and the failed-at-suspend case. That pins down both the count and the order. The panel's test double needs a notifyAway override too.